The PSG emulation can only be rendered one sample at a time. Each render call reads the clock and sample rate, steps all four counters and mixes the channels again, even when nothing has changed since the last sample. The offline export and the multi-track channel render pay this cost for every sample, although PSG writes are sparse. The goal is to render a whole stretch of samples between two writes in one call, both as a stereo mix and as per-channel planes. The output must be bit-identical to sample-by-sample rendering, whatever block size is used.

Today renderStereo and renderChannels each call advance() once. That reads currentStep(), then runs stepTone for the three tones and stepNoise for the noise. Each of those subtracts the step, reloads while the counter is below zero, toggles the output and returns the attenuated value. Even between counter edges the loop still does the volume lookups and builds the mix for every sample. Yet the outputs only change when some counter crosses zero, and between writes the step stays constant. So most of that work repeats the previous sample.

The obvious shortcut is to work out how many samples remain until the next edge and jump the counters forward with a multiply. I won't do that. The counters are doubles, and subtracting the step n times does not round the same way as subtracting n times the step in one go. Edges would then drift with the block size. Instead I keep the counters in locals and subtract the step once per sample, exactly as the single-sample path does. The check for any counter below zero is cheap. Only when it fires do I emit the pending run, store the counters back, reload the expired ones and recompute the outputs. I split advance() into reloadExpiredCounters and currentOutputs, and drive it from a template renderRuns that hands [begin, end) runs with shared outputs to a callback. Empty runs can happen. The single-sample overloads become inline wrappers with a count of 1, so both paths share one implementation.

Edge cases come next. Periods 0 and 1 hold the tone high, with its counter pinned at 0. I give those tones a zero step so they never cross. Sample rate, clock and mute flags are now read once per call instead of once per sample, so the header comment needs to say that. The scope buffer should be allowed to be null for callers that don't need it. renderChannels writes channel planes at c × planeStride. On the caller side, the export's mixPsg has to split each slice at write positions and render each span into a buffer before mixing. The channel export probably needs the same treatment.

The test should drive two chips with the same writes, varying the stereo byte and the gap lengths, including 1 and long runs. One chip is rendered sample by sample, the other in blocks, with a muted channel and every noise mode. It asserts exact equality of left, right, scope and channel planes. It also checks that toneCounter, toneOutput, noiseCounter, lfsr and noiseOutput match after every gap.